The lens search page builds its own result list: a virtual list control with a table of item data for sorting, a static sort callback, header-font fitting, and a loop that finds the window drawing the rows by comparing children against the list's private m_mainWin. Other pages need the same list, so this belongs in one shared control that the page only configures. The page's tests should follow: they should check what a user sees, such as row order after header clicks and clicks on rows, rather than call sort internals or rely on list internals that no longer live in the page.

Today the page test file depends on how the page implements its list. ClickRow finds the row window by walking the list's children and comparing each one's address to list->m_mainWin. It then expects the result to differ from the list itself. Two tests read the on-screen-to-search-row mapping through P().GetResultItemData(r). The equal-numbers test sets m_nSortColumn and m_nSortOrder by hand. It then calls CompareColumn and the static Page::CompareItems with the page cast into a wxIntPtr. It also checks the model-name direction and that column 7 compares equal.

The page is moving to a shared result list control in the quorrel namespace. m_listResult now has that type, and the page hooks header clicks through onColumnClick. GetResultItemData, ResultText and CompareItems leave the page. CompareColumn stays, but now takes size_t items, and a ColumnKind classifier joins it. So these tests no longer compile against the page and must go through the list instead. For the row mapping I use m_listResult->RowItem(r), which has the same meaning: the search's row number behind screen row r. For the click target I use the list's GetTargetWindow(), which probably returns the inner row window on the generic list. That drops the fragile pointer comparison against a private member, and the sanity EXPECT_NE goes with it.

I could keep the old equal-numbers test by still calling CompareColumn directly. It remains public, and with size_t arguments the calls would mostly still work. But that tests the comparator in isolation. The direction now sits in the shared sort rather than in the callback, so setting m_nSortOrder no longer clearly says what the user would see. The property that matters is that rows with equal keys stay in place in both directions. So I drive it the way a user does: call OnLvnColumnclickResult(kColWD) twice and check after each click that RowItem(0) is 0 and RowItem(1) is 1. The test name changes to say that.

A descending pass that simply reverses an ascending result would swap equal rows. Only a stable sort that inverts the comparison keeps them in order, and that is what the second click pins down. The test also needs the first two rows to really tie, so I assert that their WD cells agree in the first six characters. That keeps the test from passing by accident if the search data shifts. The column-7 and unknown-column cases, and the model-name direction checks, drop out of this test. Model sorting and the beyond-last-column click probably stay covered by the header-click tests, and perhaps by tests of the shared control, but that needs a check. The wxListCtrl include and the page-local header padding and message constants leave the page source, and those messages presumably now live elsewhere.

Other tests keep their meaning. The catalogue-order test still checks that row r maps to search row r right after a search. The header-click sort test still checks that each visible row equals found[RowItem(r)], so item data travels with their rows. The selected-row test and ClickRow's hit-testing need no changes beyond the body window lookup.

The tests should pin down four things. A header click on WD keeps tied rows in their original order both ascending and descending. RowItem matches the search's row numbers after a fresh search, and stays consistent with the displayed cells after sorting. Clicks delivered to the list's target window still select and double-click rows as before.